The export commands (GenerateASR, GenerateWSDL) and the repository code report failures and ask questions through a GUI status bar widget, so their tests have to build a widget and start a full GUI test application just to check an error message. The same holds for the database tests, which script dialog answers. The generators and the database should report through a toolkit-neutral reporting interface instead. Then the test suites can run headless, and the logic can be used where no window exists. Behaviour must stay the same: with a reporter, a failure is reported and the command aborts.

Right now RepositoryExport::Run takes a TMyStatusBar pointer. With none, a failure passes to the caller. With one, it calls ErrorAndAbort on the bar and then throws EAbort, because the bar has already ended the command. GenerateASR and GenerateWSDL just hand that pointer through. So the only way a test can check that "reported, then EAbort" path is to build a real TMyStatusBar and read LastMessage. That forces QTEST_MAIN, and so a QApplication, on the generators test. The database test is in the same position: it uses TScriptedDialogs to answer the "still want to overwrite?" question.

My plan is to change the parameter type to an IReporter pointer in Run, in both GenerateWSDL overloads and both GenerateASR overloads, and in the header comments. I keep the logic of Run as it is; only the pointer type and the wording change. For the tests I want a test double in core/TestReporter.h that records LastMessage and the questions asked. It should also take scripted answers through answerMessage. I could have kept TMyStatusBar and made it implement IReporter. But then the tests would still drag in widgets, and the whole point is headless. A test-only reporter is lighter and makes the asked question itself visible, including its default button.

In the generators test, scriptFolderError and wsdlMarkup switch from a bar to the test reporter. They still check three things: the reported message equals the one seen without a reporter, EAbort is thrown, and the file already there is left alone. The test main becomes QTEST_GUILESS_MAIN. In the database test, TDM gets its reporter through SetReporter. There I want a new case with no reporter at all: no question is recorded, the default answer No is taken, and the files stay. The asked question must also carry defaultButton mbNo. The database test moves to QCoreApplication too. Every caller that passes a status bar probably still needs a look, so that the GUI side supplies an IReporter.